Error codes from different components are plain integers, so a spelling "out of range" error (code 1) compares equal to an FFT or NNLS "out of memory" error, which is also 1. A caller that tests only the number can match a failure from some other component by accident. Each component's errors should be distinguishable by where they come from, and a check for one component's code should never match another's.

Right now SharedChecker::check and SharedChecker::guesses build `Error{kOutOfRange, ...}`. kOutOfRange comes from an anonymous `enum : int` in the spelling header, so the stored code is the bare integer 1. Tests compare `.error().code` against it. The same value 1 is reused by the FFT and NNLS out-of-memory codes and probably by others, so an equality check on the integer cannot tell components apart. Adding per-component offsets would only move the collision problem elsewhere. Instead Error gets built from a scoped enum and keeps that enum's type, so `is()` and `as<>()` only match the right component.

In this file I build the errors as `Error(SpellingError::outOfRange, ...)`, keeping the bounds checks and message text exactly as they are. The header changes to `enum class SpellingError`. The plist, FFT, NNLS, appearance, library and dbus call sites all need the same treatment, and any remaining `.code ==` comparisons need a look. The tests should pin down that check past the end, and guesses with {3, 5} or {8, 0}, report `is(SpellingError::outOfRange)`. A core test should show that an error with the same number from another enum does not match, while `.code` still holds the raw number.